The application object still exposes its windows under numbered names like Form1, Form2 and Form13. Its state uses capitalised, underscore-separated names such as Settings_Send_Busy, Morning_Time and Attempts. Nothing in those names says which window is which, and they clash with the camelCase style used everywhere else in the Qt code, so tests and callers are hard to read. The App members are being renamed: windows after their purpose, state in camelCase. This test suite has to use the new names so it still builds and checks the same behaviour.

This test file reaches into App directly. The Rig helper returns the main window, settings dialog and automatic-controls window through Form1, Form2 and Form13. The tests open the test-pattern window through Form11 and check the open port through Port. They also read or set Settings_Send_Busy, Loading_Settings, Morning_Time, OFF_Time and Attempts. Once App's members are renamed, every one of these accesses stops compiling. The tests have no bug of their own. They only refer to names that no longer exist.

The cause lies in App's public interface. Its windows carry position numbers instead of roles, and its fields are named in a style unlike the rest of the C++. App now names the windows mainWindow, settingsDialog, autoControlsWindow and testPatternWindow. The state becomes settingsSendBusy, loadingSettings, morningTime, offTime and attempts, and the port pointer becomes port. I map each old access in this file to its new counterpart one for one. Each mapping follows from App's declarations, so no test changes meaning.

I keep this file's Rig helpers f1(), f2() and f13() under their short names and only change what they return. The test bodies use them heavily, for example r.f1()->writeButton and r.f13()->lightingModeGroup. Renaming them too would touch almost every line without making anything clearer. The shared TestApp fixture is a separate question. Another suite already calls t.mainWindow() on it, so that rename belongs to the fixture. This file's Rig reaches App through the fixture's app pointer and does not call its mainWindow().

Some names stay as they are. Port_Handle() and CommPort::State::Open belong to the port class, not to App, and that class is not being renamed here. The widget members on the windows, such as checksumsBox, patternGroup, dayLevelBox and onTimePicker, also keep their names. The settings file keys read through IniFile, "Controller", "Timer_Used" and "Modem_Used", keep their underscores as well. They are on-disk keys, and renaming them would break existing settings files. Only App's C++ members move.

Other code needs the same treatment: every other test suite and every non-test source that touches App's members. The settings-dialog tests and the exchange tests are already moving to readBusy, timeoutMs, commandText and the reply flags. Window classes that reach back into App through the old names probably need the same renames, and that still needs a search across the project. The constructor parameter programDir becomes folder, which frees the name programDir for the member that replaces Program_Dir. Nothing in this file depends on that parameter.

There is nothing new to test. The existing cases should pin down the same facts after the rename. A brightness change through the mode groups still sends its command over an open port. A test-pattern click and the write button still send one request, and a second request adds nothing. settingsSendBusy and loadingSettings are cleared after the send. morningTime resets to "00:00:00" after a reload, and offTime keeps the last saved "07:10:00" after an unacknowledged command. Setting attempts to 2 still drives the retry case. If the whole suite builds and passes unchanged in what it asserts, the rename is purely cosmetic.